Centering a blit with KE_BLT_CENTER_X or KE_BLT_CENTER_Y goes wrong in the reference blit when the source rectangle has extreme coordinates: the half-width or half-height is miscomputed. The reference must centre exactly as the real surface blit does, or comparisons between the two report false mismatches.

ReferenceBlit takes the source rect, or the whole source when none is given. For centering it subtracts r.Width() >> 1 from half the destination width, and does the same with r.Height() for y. Width() probably returns right minus left as a plain int. When a caller passes a rect whose edges are far apart, for example a very negative left and a large right, that subtraction can overflow 32 bits before the shift. The surface's own Blit centering is being changed at the same time, so the reference has to compute the same value or the two paths disagree.

I will compute right minus left, and bottom minus top, in int64, shift that, subtract it from the halved destination size, and cast the result back to int. I avoid Width() and Height() here because their 32-bit result is already wrong before I could widen it. An inverted rect gives a negative span, and I shift it arithmetically just as the surface path does. I still need to check that CKetrelSurface::Blit ends up with the same formula. A test should blit with both centering flags using a source rect spanning nearly the full int range, plus an inverted rect, and compare the output of both paths pixel for pixel.